The state file for the simulated phone keeps each stored and sent message's number, text and timestamps, but not its data coding. When a session ends and the state is saved, a message that a client sent with a coding chosen by +CSMP comes back after reload with whatever coding its text happens to suggest. A GSM-only text that was sent as UCS2 therefore no longer reads back as hex. The file should record each message's coding (0–255) and restore it exactly. Older files without it must still load, with the coding worked out from the text.

At the moment the state file's reader fills a Message from status, index, number, type, timestamp and text, and a SentMessage from reference, number, type, text and sentAt. toJson writes the same fields back. The message display no longer guesses the coding from the text. It reads it from the message itself, through Charset::isUcs2Coding on dataCoding, and prints that value as the dcs field. The stored coding therefore decides whether a text appears as hex. A coding that is lost between runs shows up to a client as a message that changed form.

The fix is to write dataCoding into both the stored-message and sent-message objects under a short key, "dcs", and to read it back in both places. For the default I don't want a flat 0. A file written before this field existed holds texts that could need UCS2, and the old display treated any text outside the default alphabet as UCS2. Defaulting to dataCodingFor(m.text) keeps those files reading the way they used to: 0 when the text fits the GSM alphabet, 8 otherwise. A loaded file can't recover the true coding on its own, so deriving it from the text is the only default that makes sense.

Validation follows the pattern the stored-message reader already uses, which is a chain of else-if checks that call r.fail with the entry's path. I'll add a range check for 0–255 after the index checks, reporting at the ".dcs" subpath with "must be 0-255", so a bad file names the exact field. Because the check sits in the else-if chain, it only runs when the status and index are valid, so a single entry reports at most one problem. The sent-message reader currently has no such chain. It reads the integer and appends, so an out-of-range coding there probably passes unchecked. I'll look at whether it should get the same check. Since the display reads dataCoding only for stored messages, the risk is smaller on the sent side.

The header comment that documents the file format needs the new field, together with its range and a note that 8 means UCS2 and what the default is when the field is absent. I also need to confirm that dataCodingFor is defined somewhere that links into this file, and that finishText's path for saving messages fills dataCoding on both stored and sent messages. Otherwise the values I write would always be 0.

Tests should cover a round trip for a stored message and a sent message with dcs 8 on plain ASCII text, checking the value survives and the stored one lists as hex. A file with no dcs should give 0 for GSM-fitting text and 8 for text outside the alphabet. A stored message with dcs 256 or -1 should fail with the ".dcs" path and the "must be 0-255" message.